The server keeps its data in one SQLite file. Only one process can serve a group's database, and every change queues on a single connection. We want to run several server processes against one shared PostgreSQL database, pointed at with a postgresql:// or postgres:// URI. The password must come from libpq's password or service file and never from the URI. Concurrent writers to one owner's items must not corrupt each other, and sign-in guess counting must cover all processes. There must also be a way to copy an existing SQLite database exactly into an empty PostgreSQL one.

Today the store opens one SQLite file through a single connection and serialises every call with a mutex. Each change is one transaction, and the header forward-declares sqlite3 because the implementation holds that handle. Open takes a path and creates the file with owner-only permissions. Directory returns the file's folder, where large uploads are staged. This model cannot be shared. A second process opening the same file would contend on SQLite's locks, and the sign-in throttle in SignInGuard keeps its failure counts only in process memory. With several processes behind a balancer, an attacker's guesses would be spread across them and each process would see only its own share.

I plan to keep ServerStore as the single interface and put the engine behind it. The schema becomes engine-neutral: placeholders stand for the integer and byte-string types, and a small connection layer supplies the real type names. With that, the sqlite3 forward declaration can leave the header. Open then takes a "where" argument. A postgres URI selects PostgreSQL; anything else stays a file path and keeps today's permission tightening. I do not want a separate PostgreSQL store class, because callers such as SignInGuard and the serve loop would have to branch everywhere. One class with a Shared() query lets them ask only the one question that matters.

For concurrency, each process holds a few connections. Writers of one owner's items wait on a lock inside the database, so two processes cannot interleave an upload. PostgreSQL can abort a transaction and ask for it to be run again, and the upload path reads its items from a source callback. The source must therefore be restartable: I will document that it is asked again from the start, so callers must not hand over a consumed stream. Directory has no database folder under PostgreSQL, so staging falls back to the service's state folder and then TMPDIR.

Sign-in throttling needs shared state. I will add read, fail, set and prune operations on a table that is created only when the engine is shared, with keys kept opaque to the store. ThrottleFail returns the first key's count, or -1 on failure, so the guard can size its delay from the combined count. In shared mode the guard also has to use wall-clock time rather than a steady clock, because the timestamps are compared across processes. One more case: a network database can fail to answer. CredentialsOf currently returns nullopt for both "no such user" and "read failed", so it gains an optional failed flag. The guard can then report the database as unavailable instead of counting a guess against an unknown name.

For migration, CopyTo copies users, password hashes, permissions and items exactly into an empty target in one transaction there. Ids and hashes must be copied unchanged or delegations and sign-ins would break. The command line gains migrate with --from and --to. It should refuse a --from file that does not exist, because opening it would silently create an empty database. CopyTo must refuse a non-empty target.

Tests should cover several things. Open must reject a URI containing a password, or at least never log one. A SQLite-to-SQLite CopyTo must give identical users, hashes, permissions and item rows, including tombstones. A restarted upload source must be applied exactly once. ThrottleFail must restart a count older than forget_ms and return -1 when the database is down. CredentialsOf must set failed on a read error and leave it clear for a missing name.